The manual's pictures are not all produced. The dot-matrix sign window paints itself and has no child controls, so the picture-taking test treats it as "not built yet" and skips it. That leaves the manual with a broken image box. The session manager picture is also unreliable, because opening that window asks questions about each game first. The manual should show every picture it references, and each one should be a real image.

At present, `take` decides a window is real only if it has child widgets. The dot-matrix sign draws everything itself, so it always looks empty and gets logged as "left out". I could loosen the check for every window, but the check guards against capturing placeholder windows. I would rather let the caller state that the window paints itself whole. That is a defaulted `paintsItself` parameter, so existing calls stay as they are. Even once the sign is captured, a freshly opened sign would probably show nothing. Its scrolling runs off the window system's "Timer1", so I will emit that timer's tick 60 times first, to bring the first line well into the field before the shot.

The session manager asks, for each game, whether to count a new game and whether to reset. Without set answers, the scripted dialogs might return something that changes the games or stalls the shot. I will queue four No answers on `svc.dialogs` before opening it, which I take to be two questions for each of two games; this count still needs checking against that window's code. Separately, a help test should scan HelpV2.htm for every `<img src>`. It should check that each file loads as a non-null image and that the browser's HTML references images/dotmatrix.png. That way a mistyped name or a skipped picture fails the build.